When a layer's gain moves along keyframes, any DC offset or very low content in that layer's grains is scaled with the gain, so it rises and falls with the gain and can be heard as thumps. Subtracting a mean from the whole mix does not cure this and keeps silent stretches from being exactly zero. Each layer's offset should be removed before its gain is applied. A render that starts partway into the track must give the same sound there as a full render. It should also be possible to measure how far each layer's sub-20 Hz part reaches in the mix.

Today the mix synthesis renders each layer's grains into a window, scales them by the layer's gain line when there is one, and optionally passes them through a shaping chain. Nothing filters a single layer on its own. Any DC in a layer's grains therefore reaches the mix multiplied by a moving gain and becomes a low-frequency swell. The prefeed ahead of an excerpt is also chosen oddly: when effects are on, `m_effects.m_nPrefeedFrames` replaces the shaping prefeed instead of being compared with it. With effects whose prefeed is shorter, the shaping filters would hear too little before the excerpt. I'll take the larger of the two.

I'll keep one state per layer in `m_states`, sized like `m_layers`. It holds a DC blocker, the frame where that blocker last stopped, and an optional sub-audio measurer. The blocker runs on the grains before `Scale`, both in `RenderLayer` and in `RenderShapedLayer`, because the offset has to leave the layer before the gain turns it into motion. `Block` continues the filter only when the new window starts at `m_nFilteredEnd`. Otherwise it resets to rest, so a gap or a seek never carries stale filter state across.

The hard part is matching a full render. A blocker is a recursive filter, so its output at a given frame depends on what it heard earlier. I see two places where it would otherwise hear nothing. The first is the stretch before the excerpt. `Begin` now starts at least `kSettlingFrames` (`DcBlocker::kSettlingFrames`) before the skip point. When there is no prefeed, it runs each layer through the filter alone with `RenderUnheard` instead of through the whole `RenderFrom` path. The second is a window where the layer's gain is zero. There `SkipUnheardWindow` looks ahead by the settling length with `FirstHeardFrame`. If the layer becomes audible within that span, it drops grains only up to that many frames before the audible frame and filters the rest of the window unheard. If not, it drops every placed grain as before. Scratch space is now also needed for one layer when DC blocking is on, so the allocation test in `Begin` changes too. The edge cases are a skip point closer to the start than the settling length (the `std::min` clamps this) and an audible frame less than a second into the track.

Seeking gets one refinement. `SkipTo` currently remembers only the state it arrived at. I'll also keep the prefeed-start state in `m_prefeedStart`. `ResumableState` then picks the latest kept state that does not lie past the new prefeed point and matches the frame count and layer count. That lets a moved excerpt resume without replaying from frame zero. When the prefeed point equals the target, the old prefeed state is cleared.

For measurement, when `m_measured` is set each layer's measurer starts fresh in `Begin`. Unheard windows of plain layers count as measured silence. Plain layers are measured after blocking, with the gains passed along. Shaped layers are measured after shaping, since their gain is already applied. `End` collects the peaks once and clears the request, so a later re-synthesis does not overwrite them. The piece that owns this class probably sets `m_bBlockDc` when some layer's gain moves, stops taking the mean off the mix, and sets up the measured range. That wiring still needs a look.

Tests should check the following. A score with an offset-heavy layer and moving gain has exactly zero samples where the gain is zero, and no step where the gain rises. An excerpt render starting anywhere, including just before a layer becomes audible and less than a second into the track, matches the same frames of the whole render. Moving the excerpt resumes correctly. The sub-audio peaks come back per layer, in layer order, after the measured render only. With effects and shaping together, the longer of the two prefeeds is used.